Today the intent of an operation on a company folder lives in a separate file, CNINTENC.DAT, which the intent code opens by itself even though only the holder of mark 7 should ever touch it. The intent should instead be kept in the mark's own file, so that holding the mark and owning the intent are one and the same. The file name must change everywhere it appears, including in the audit finding text users read.

Right now Intencao::Abre joins the folder path with kIntentFileName ("CNINTENC.DAT") and opens that file itself, with create, no-truncate, read-write and deny-write sharing. Only the holder of mark 7 is meant to open it, but nothing ties the two together: there is a second file, a second open, and the destructor aborts its own CFile. The mark already holds a file that only its holder can open, so I want the intent kept there. Abre will take the held CFile from the caller, and Intencao will keep only a pointer to it. That removes kAbertura, Fecha and the Abort in the destructor, because the mark owns that file's lifetime.

In the record header, kIntentFileName becomes "XXMARCA7.dat", and the comment changes to say the file is the mark's own. Other places must follow. The folder loader only reads the intent when no operation holds the mark, and it leaves it out of its file count. The "intent-pending" message has to name the new file. Tests have to take mark 7 first and pass ArquivoDaMarca() to Abre. One test should check that after Limpa and Desmarca the mark file is left empty, and the fault injection now targets the new name.